Applying an effect pass's sampler states costs more than it should. Each pass carries, per sampler stage, a mask of the states it sets, but BeginPass still works through the whole row of sampler states for that stage even when the pass touches only one or two of them. That work runs on every pass of every draw, so it matters for frame time. Make setting a pass's sampler rows cost roughly in proportion to the states it actually sets. The resulting sampler state and the "did anything change" outcome must stay exactly as they are now.

Today setSamplerRow takes a sampler, a mask row and a values row. On SSE2 it walks the held row four states at a time. For each group it loads the old values, the mask and the new values, blends them, stores the result and accumulates which bits changed. At the end, the "any" flag comes from that accumulator. The fallback path does the same one element at a time. Masks built from a pass's state list are usually sparse, so most groups have an all-zero mask, and the blend leaves them unchanged. That is wasted loads and stores in the hot BeginPass loop.

I will work out once, when the effect is built, which groups of four states a block's mask touches. I keep that as a bit per group in the block, next to mask and values, and pass it in so the SSE loop can skip untouched groups. I could instead test each group's mask for zero at run time, but that still loads the mask every time. A precomputed word is one bit test. A group is one bit of a std::uint32_t, so this only holds while the row has at most 32 groups. I should check that against the sampler row size. Skipping a group whose mask is zero changes nothing, and it adds nothing to `changed`, so `any` comes out the same. The scalar fallback can ignore the bits.

The risk is a stale or missing word. It would quietly drop states the mask sets. So every place that builds a SamplerRowBlock for setSamplerRow must fill the bits from the final mask, and every caller must pass them. The effect's pass rows are one such place. Whether the technique's changedRows ever reach setSamplerRow needs a look. Tests should compare the new result against a full blend for masks in the first group, the last group, several groups, and no groups, checking both the row contents and the change flag.